Every statistics window test fixture repeats the same setup and teardown. Each one sets TZ to UTC, owns a TStatsForm, and resets the form before the journal test tears down. This is easy to get wrong when a new fixture is added. One shared base for these fixtures should do this once.

Right now CharacterSources derives from JournalTest and the WithParamInterface. It overrides SetUp only to call JournalTest::SetUp and then pin TZ to UTC with setenv and tzset. It overrides TearDown only to reset Form before JournalTest::TearDown. It also declares its own std::unique_ptr<TStatsForm> Form. StatsWindowFit, ProgressFilter, CoursePage, StatsWindow and StatsAccess carry the same code. The order matters: the form has to go before the journal fixture cleans up its path.

I'll move the TZ pinning, the Form member and the early reset into a common fixture that derives from JournalTest. Each stats fixture then inherits from it. CharacterSources can drop both overrides. Fixtures that also hold a Recorder must close it and then chain to the base TearDown, so the reset now happens after the Close. The base fixture should keep Form protected and reset it in its own TearDown before JournalTest::TearDown. The existing tests are the check: they should pass unchanged, including the date-dependent assertions that rely on UTC.